When a freshly downloaded release fails to confirm its first frame, bootstrap falls back to the previously active release. What happens when that previous release also fails to come up is not pinned down. It should end the run with exit code 1 and show only the usual "new version did not open the interface, restoring the previous one" message. It should leave the saved bootstrap state exactly as it was and keep the previous slot installed, so a later run can still try again. Without this, a double failure could corrupt state or delete the only known-good release.

The existing test FailedNewReleaseStartsThePreviousOneAndStaysInactive covers one rollback path. A release at sequence 2 ships a core that is a shell script exiting 0 without confirming a frame, and the previously installed release then starts in its place. That test builds the broken release inline: it writes the script, packs it with /bin/tar, publishes a compatible manifest, and rewrites the core component's url, sha256 and per-file hash before serving it. Nothing yet checks what happens when the fallback release cannot start either. That is the case where the user is left with nothing running, and bootstrap's exit code and on-disk state matter most.

The second scenario needs the same broken release, so I am moving its construction into a fixture method, serveBrokenRelease(sequence), that returns the slot name from serve(). The existing test then shrinks to one call. One detail is that the inline code used ASSERT_EQ on the tar exit code. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, and the helper returns a std::string. So inside it I use EXPECT_EQ, keeping the stderr message for diagnosis. If packing fails, the later hash and serve steps will fail loudly anyway. I am not restructuring the helper into a void-returning function with an out-parameter. The string return reads naturally at both call sites.

For the new test I install release 1 normally, then write the state file with activeSlot pointing at it and highestSequence 2, and keep that exact string. I then rewrite core-script.json so the recording test core exits with code 2 in the normal attempt and crashes in the software attempt. That makes the installed release fail both ways the rollback tries to start it. Then I serve the broken release at sequence 2 and run bootstrap.

The expectations pin down the behaviour I want. The exit code is 1. Standard error carries exactly the one rollback message, with no extra text for the second failure. coreStarts is 3: the first install plus both rollback attempts. The broken core is a bare script that never writes to core-record, so it does not count. The state file must still be byte-for-byte the string I wrote, so a double failure must not rewrite activeSlot, highestSequence or anything else. The first slot's manifest.json must still exist, meaning cleanup must not remove the last release the user had.

Whether the bootstrap code already behaves this way still needs a look. The rollback path may return a different exit code when the fallback also fails, or it may persist state before knowing the outcome. It may also garbage-collect slots it considers failed. If any of that holds, the launcher logic has to change alongside the test. The most likely fix is making the fallback's failure propagate as exit 1 and moving any state write after a confirmed frame.

An edge case worth keeping in mind is that the existing test's expectations, such as its coreStarts count of 3 and its message, must stay untouched by the refactor. The helper's behaviour should be identical to the inlined code apart from the assert-to-expect switch. I also keep the comment explaining what "broken" means on the helper, since both tests rely on that meaning.